Today the emulated PC can only talk through its own emulated serial port, so a program run in it can never reach a real UART card that sits on the host's bus. We want the machine to be able to hand the card's ports over to such a real device when it is configured to, while keeping the emulated serial port as the default. Accesses to the real card take real host time, and the emulated machine's clock must stay honest about that. Otherwise timing-sensitive serial programs see impossible speeds or drift away from the host clock.

Right now PcMachine owns an emulated Uart and routes the card's port range to it. MachineConfig has no way to say that those ports belong to something else. At each platform call, AtPlatformCall brings devices up to date, looks at the host clock every kLookEveryCalls calls, and delivers pending interrupts. Every byte cycle on the bus is charged through SpendBusCycle. All of that assumes the card is emulated: its state only changes when machine time advances, and reading it costs nothing on the host.

A real UART breaks both assumptions. It changes by itself in host time, and every access costs real time on the host's bus. So I'm adding an optional ExternalCard pointer to MachineConfig, null by default so the emulated Uart stays the default, and keeping it in externalCard_. Port traffic will go through BusRead and BusWrite. These dispatch to ReadExternalCard or WriteExternalCard when a card is present, and each of those measures the host time the access took and moves machine time on by as much through SpendHostTimeSince. I prefer this over charging a fixed bus-cycle cost: the access really is slow, and the clock should reflect what happened.

The card's interrupt output cannot be watched continuously. SenseExternalCard will look at it at most every kSenseEveryCalls platform calls, tracked by callsUntilSense_, or when machine time reaches senseAt_, whichever comes first. Sensing also costs host time and is charged the same way. Because machine time can now run ahead of the host when accesses are charged generously, I need WaitForClock to let the host catch up once the machine has used its full lead. The terminal host's ServiceHost currently rounds short waits up to kShortestWaitNs. With a real card that floor would hurt latency, so the host setup gets a shortWaits option that drops the floor to zero. The edge cases to watch are a deadline already in the past, and interrupts that arrive between sense points.

Tests should pin down three things. With no card configured, behaviour is unchanged and every port access goes to the Uart. With a fake ExternalCard, reads and writes reach it, and machine time advances by the host time each access consumed. Its interrupt output is sensed within kSenseEveryCalls calls or by senseAt_, whichever comes first.